Reading a flag from an INI file currently raises a conversion error when its value is not an integer, such as "yes" or "true". Such text should simply read as off, while a missing or empty value still gives the default. Callers also need an integer read that falls back to the default on unreadable text instead of raising.

Today `ReadBool` delegates to `ReadInteger` with `def ? 1 : 0` and compares the result with 1. A missing key or empty value already comes back as the default. But `ReadInteger` raises `EConvertError` on any other non-integer text, and that error escapes from `ReadBool`. A stray "true" in a config file should not abort the caller. I could wrap the call in a try/catch, but using exceptions for ordinary control flow is clumsy. Instead I'll have `ReadBool` look up the raw value with `FindValue`, return `def` when it is missing or empty, and otherwise use `TryStrToInt` and require the parsed value to equal 1. I'll also add a lenient integer read, `ReadIntegerDef`, built the same way. It returns `def` whenever `TryStrToInt` fails, which probably covers empty text as well. The header comments need updating to state the new rules.

The tests should check several cases. Non-number keys `e` and `f` must read false even with a default of true, and must not throw. The empty key `d` must keep the default. Existing cases such as `j` must stay off unless the value is exactly 1. For the lenient read, I can loop over the existing `ints` table and expect 42 wherever the strict read raises, and the parsed value everywhere else.